Time-outs measured on the millisecond monotonic clock can end up to a millisecond early. The fraction of the current millisecond is dropped from the start reading, so a wait that begins late in a millisecond gets cut short. This hits thread-pool waits, socket and transfer deadlines, and file-lock periods. Each time-out should last its whole length on the clock, wherever in a millisecond it starts, and run late by no more than about a millisecond.

getMs64() truncates: it drops the fraction of the current millisecond. When a time-out takes its start from it, the start can be up to a millisecond earlier than the real instant. A later getMs64() reading minus that start then reaches n while less than n ms have really passed. ThreadPool::waitForThread, SocketHelper::waitForRWE, CommunicationObject::deadlineAfter and LockedFile all compute their deadlines this way. I want a companion reading, getMs64RoundedUp(), that rounds the fraction up, declared in both the tiny and cmn headers. Only the start point changes. Later readings stay on plain getMs64(), and since the rounded start can be one ahead of a later reading, waitForThread must clamp elapsed at zero. Truncating everywhere and adding 1 would overshoot by a whole millisecond when the clock sits exactly on a boundary. Rounding up does not have that problem.

In LockedFile I compute the deadline once and set timedOut_ inside the loop, at the point where it breaks out. In this test I drive FakeClock to 0, 1, 500000 and 999999 ns into a millisecond. For each, the deadline of rounded-up + 5 must not be reached 1 ns before 5 ms and must be reached by 6 ms. The pool and downloader tests check the same bounds while the clock steps at each reading.